The pre-sortie menu draws its own party markers, and it does not keep the map's rule that a boss party's crowned shield stands in front of the other shields on its spot. On a chapter where the boss shares its spot, chapter 18 for one, the crown can be hidden on the menu's map. The menu should show the parties the same way the map does, with the boss shield on top, and still with nobody darkened, enlarged or moved. The built-chapter test should cover the menu's map as well as each phase.

Right now the preparation scene's Draw walks the spots itself. On each spot it fans the tip images from the last index down to index 0, so index 0 ends up on top. It never lifts the boss above the others. PartyMarkers handles the boss ordering for the map, but only in play: the acting camp goes last, the chosen party is enlarged or slides along its route, and moved parties are darkened. The menu cannot reuse it as it stands.

My plan is to give PartyMarkers a view argument that defaults to InPlay, plus an AsTheyStand view. In AsTheyStand the spots go in order, no party counts as chosen, nobody is darkened, and every party keeps its fan place at scale 1. The boss partition sits in the per-spot code both views share, so the menu gets the boss ordering without a second copy of the rule. A shared DrawPartyMarkers then replaces the menu's hand-written loop, and any screen that shows markers can draw them the same way. I could instead patch the menu loop to draw the boss last, but then the placement and ordering rules would live in two places and drift apart again.

The BossShieldsStandInFrontOnTheirSpots test now loops over three in-play phases. I'll turn it into a table of phase, view and a readable name, and add Player with AsTheyStand for the pre-sortie menu. The failure message should name the screen, because a phase alone no longer tells you which map it was. A separate unit test should show that under every cursor state and every phase, AsTheyStand keeps the fan positions and spot order and nobody is darkened. That holds even when a party is chosen, has moved, or the clock is mid-move.